Switching drill tabs on the vocabulary screen is slower than it should be. Every switch reads every tab bitmap, normal and highlighted, from disk again and resets each tab's tooltip, even though none of these change while a list is open. Load the tab images and tooltips once when the screen's pictures load, and make a tab switch only swap pictures.

A second problem: each new background reseeds the screen's shared random source. The source should be seeded once when the screen opens, and later background changes (F4) should keep drawing from that same sequence.

Right now `show_tab_strip` builds a file name for each tab from 1 to `kDrillTabs`. It adds the "a" suffix for the current tab, calls `load_masked_picture` on `config.course_path(name)` and sets the tooltip from `kFirstTabHint + n`. It does all of this on every call, and it runs whenever the tab changes. The strip only ever shows two states per tab, closed or open, so I'll load both images for each tab once in `load_pictures`. I'll keep them in a per-tab pair of closed and open `QImage`s on the form. The tooltip assignment moves into the same loop. `show_tab_strip` then only chooses between the two stored pictures and keeps the `resize(25, 25)` fallback when the tab's size is empty, so a missing bitmap behaves as it does today. The array is indexed by `n - 1`, which stays inside `kDrillTabs` for the 1..`kDrillTabs` loop. I still need to confirm that `load_pictures` always runs before the first `show_tab_strip`. If it doesn't, the strip would show empty images.

`new_background` also calls `reseed()` on `m_services.screen.random` before drawing a background number. Because that source belongs to the screen, reseeding on every background change probably disturbs any other draws that rely on the same stream. I'll move the single `reseed()` into `load_pictures`, just before its first `new_background` call, and leave `new_background` to only call `below(kBackgrounds)`. The alternative is giving backgrounds their own generator, but that would split the screen's randomness when one shared seed per opening is all that's needed.

Tests should check that the current tab gets the open picture and every other tab the closed one, and that tooltips are set without calling `show_tab_strip`. With a deterministic source, they should also check that repeated `new_background` calls follow one sequence and never reseed.